Pasting a copied block onto cells that overlap its own source gives wrong results. This happens when a filtered list's shown rows close up over one of those rows, or when a block is tiled over itself or just below itself. Some cells are read only after the paste has already written over them. This must be fixed both for the user's Ctrl+C/Ctrl+V and for Copy followed by PasteSpecial from code.

Separately, a date pasted as formulas or values, without its format, into a General cell should hold a plain number. That is what the saved file gives back. It should stay a date only when its format comes with it or the target cell already shows dates.

The paste code writes its block part by part and tile by tile. It calls Range.CopyTo for each area of the source, at that area's offset, and then repeats this for every further tile of the target. That is correct when source and target are on different sheets. On the same sheet, a write can land on cells that a later part or tile still has to read. Take a filtered list A1:A4 with row 2 hidden, pasted at A3. Its first part, A1, lands on A3, which is the top of the second part, A3:A4. If the parts go in source order, Food is gone before it is copied. With tiling, the second tile reads source cells that the first tile has just overwritten.

My plan is to plan the paste before writing anything. For each pair of parts, if part i lands on part j's cells, then j must be read before i is written. A topological order over those constraints gives the write order for the first tile. If no such order exists, because parts would overwrite each other in a cycle, the paste writes nothing and fails with the caller's error. When the paste is tiled and any source part meets the destination, the later tiles copy the first tile rather than the source. That tile already holds exactly the block, and by then the source may be changed. Across sheets the order stays the plain source order.

I prefer this to reading the whole source into a buffer first. Going through CopyTo per area keeps whatever CopyTo already does with formats, formulas and paste types. A separate snapshot path would probably have to repeat all of that. I still need to check that a single area copied over itself by CopyTo behaves correctly, because the plan leaves self-overlap of one part to it.

Tracing the three overlap cases by hand confirms the plan. In the filtered case, the second part goes first and A1 last, giving Cat, Rent, Cat, Food, Bus. Pasting A2:A3 onto A1:A4 writes Rent, Food, and the second tile copies that first tile. Pasting A1:A2 onto A2:A5 puts Cat, Rent in A2:A3 and then copies those into A4:A5. The user path and the code path should agree on what a copy takes, including a filtered list's shown rows, one area per run. So the Application probably needs one shared way to report the copied cells and block size.

For dates, the pasted value is probably carried across as a Date variant whatever the target's format. That differs from what a saved and reopened file holds. When the format is not pasted and the target shows no date, the stored value should become the number, for example 46037.0. The place where PasteSpecial converts values needs a look to decide this from the target's number format and the paste type.

The tests should cover each overlap case both through the user's keys and through app_.Copy with PasteSpecial, comparing A1:A6 as text. Every iteration must reset contents, the AutoFilter and hidden rows, and turn off cut/copy mode. The date test should check the stored value itself, not the displayed text, for four cases. Formulas into General and values into General should give a number. Formulas into a dd/mm/yyyy cell and PasteType::All should keep a date.